Each disk backend (Win32, memory, POSIX) has its own copy of the code that puts staged files marked ahead first when a batch is committed. The copies have already started to differ. The ordering step should be done once and shared, so that every backend places files in the same order and returns the same count of ahead files.

Right now Win32Disk::CommitBatch builds a new vector. It moves the staged files whose ahead flag is set into it first, records that count as ahead, moves the rest in after, and replaces staged_ with the result. MemoryDisk has the same code. PosixDisk does it differently: it leaves staged_ as it is and fills a vector of pointers in ahead-first order. I am moving all three onto one shared helper, PutAheadFirst. It reorders staged_ in place and returns the number of ahead files. PosixDisk then only copies pointers in staged_ order. The memory backend calls it as platform::PutAheadFirst, while Win32 and POSIX call it without the prefix, probably because they already sit inside that namespace. I need to confirm that.

The helper has to keep the relative order stable within each group, because the old code kept it. It also has to cope with an empty staged_ and with the cases where every file or no file is ahead. After the call, the fail lambda indexes staged_[index], so the reordering must be complete before any index is used. A test should stage a mix of ahead and normal files in an interleaved order. It should then check the final placement order, the returned ahead count, and which path is reported as failedPath when a failure is injected.